The test fixture for the client window does all of its setup in one step: it creates the session, opens and activates the window, and completes the start/init handshake with the fake server. New tests need to open the window with their own settings, or without that standard handshake. Make it possible to set up the session and the shown, active window on their own, while existing tests behave as before.

Today the setup method makes Peer listen, sets its terminal, and points settings.K_Port at Peer.Port(). It then builds the TClientSession with Monitor and Shell, wires the form services (ShowError collects into Errors), creates, shows and activates the Window, and waits for it to become active. After that it waits for mtStartClient, sends an mtInitClient reply with ServerVerze=12, and waits until Session->ServerVerze() reports 12. Because the window is built in the same step as the handshake, a test cannot build it any other way, and cannot run its own handshake.

I'll move the session and window construction into a protected helper, OpenWindow(settings). It leaves the helper once the window is active. Setup calls it first and then runs the handshake, so the order stays the same for current tests. I'm not passing flags for variants, because tests can call the helper directly and drive Peer themselves. The ASSERT_TRUE calls inside a void helper only return from the helper, so callers should check HasFatalFailure. A test should pin down that the default path still reaches ServerVerze 12.